The form command tests still treat a window's "enabled" state as its input lock. Windows are now expected to be held against user input through the application rather than by disabling the widget. The argument-count tests should check that lock and reset it between rows, or they stop covering what the commands actually do.

Right now the snapshot helper in FormCommandTest records `w->isEnabled()` as "enabled" or "disabled". Each row of ArgumentCountsDecideWhetherACommandRuns starts from a known state by calling `host()->setEnabled(true)`. If the commands that block input now go through the application-wide hold and no longer call `setEnabled(false)`, `isEnabled()` would stay true whatever the command did. The snapshot would then fail to tell a command that ran from one that was skipped because of its argument count. The reset has the same gap: `setEnabled(true)` would not clear a hold left by an earlier row, so later rows could start locked.

I'll have the snapshot ask `InputHold::of(*qApp).isLocked(w)` and record "locked" or "open". Each row's starting point becomes `InputHold::of(*qApp).unlock(host())`, and the comment will say "open to input" instead of "enabled". This needs the InputHold header, plus QApplication for `qApp`. The hold probably lives on the application object rather than the widget, so it can outlast a single row. That makes the unlock at the start of every row important. With this in place the test pins down that a command given the right number of arguments changes the lock state, and one given the wrong count leaves it open.